Our device-protocol tests check expected failures with two separate support headers. One provides the "fails as not supported" check. The other provides a generic "throws this exception type with this exact message" check under a `throws…` name. Every test file that checks errors has to include both, and the two names follow different conventions, which makes the suite harder to read and extend. I want all failure-checking helpers in one place with one consistent naming style. The existing checks on exception type and full message text must keep behaving exactly as they do now.

Today the legacy-maintenance, Pageling protocol, Pageling file-transfer and QrBrlOs maintenance tests include both tests/support/FailsWith.h and tests/support/Failures.h. From the first they pull `QrTest::throwsWith<Exception>(callable, expectedMessage)`. From the second they pull helpers such as `QrTest::failsAsNotSupported`. The generic check takes a lambda that drives a strategy or protocol call against a `ScriptedPort`, plus the exact expected wide-string message. Each call site wraps it in `EXPECT_TRUE`. Examples are the out-of-range slot checks for `receiveBrailleTable` and `activateBrailleTable`, and the NAK codes 0x1D and 0x13 that map to `ErrorInProtocolException` and `FileAlreadyExistsOnDeviceException`.

The problem is not a wrong result but the split. There are two headers for one idea, "this call must fail in this way". The naming also differs: `throwsWith` next to `failsAsNotSupported`. Every new test file has to know to include both. I want the generic check to live in Failures.h under the name `failsWith`, matching the `fails…` family. Then a test only needs Failures.h plus a `using QrTest::failsWith;` declaration.

I considered two alternatives. One is keeping FailsWith.h as a thin forwarding header, or leaving `throwsWith` as an alias. Either would let call sites stay as they are, but it keeps exactly the duplication I want gone. The other is folding the check into `failsAsNotSupported` with a type parameter. That would blur a purpose-built helper. A plain rename plus a move is the smallest change that leaves one header and one vocabulary. The semantics must not change: same template parameter for the exception type, same callable-then-message argument order, same bool result for `EXPECT_TRUE`. Otherwise the many exact-message assertions would start passing or failing for the wrong reasons.

In this file the work is mechanical. I drop the FailsWith.h include, replace the `throwsWith` using-declaration with `failsWith` (keeping the list alphabetical), and rename every call. The name is one character shorter, so the continuation lines of multi-line calls, such as the `getBrailleTablesNames` "error on receiving braille table names" case, get re-indented by one column to keep the formatter happy. The same treatment applies to the Pageling protocol, Pageling file-transfer and QrBrlOs maintenance tests. Other test files that still include FailsWith.h or say `throwsWith` need a search before the header can be deleted.

One edge case is transitive includes. If FailsWith.h happened to pull in headers that a test relied on, removing it can break the build. The Pageling file-transfer test probably needs `qrcom/protocol/DirectoryEntry.h` included directly for that reason, so I'll add it there and recheck the others after the build. The moved helper also has to depend only on what Failures.h already includes, or carry its own includes, such as whatever it uses to compare wide strings.

No new behaviour needs testing. The existing suites are the test: every `EXPECT_TRUE(failsWith<…>)` assertion must keep pinning both the exception class and the full message, including oddities the device code really emits. Examples are the doubled space in "Test::op --  Missing ACK and NAK" and "detailled". The side assertions must also stay, such as nothing being written before argument checks, and the 401 port calls after the 400-byte cutoff. If all of these still pass unchanged after the rename, the consolidation is faithful.